The command-line shell always treats the serial port as a plain passive 1-Wire adapter. It talks to the port's bytes directly, so a DS2480B line driver on the port cannot be used from the shell. The GUI search runner is getting a way to pick the adapter, the DS2480B with its line setting, and the shell needs the same choice. Its search and watch commands should run over whichever adapter is chosen. The passive adapter stays the default, so existing use does not change.

Today BusShell opens a TComPort in search and watch and hands that port straight to searchOnce and readOnce. Those build their exchange over the port, probably through the ComPortExchange that the implementation file includes. Nothing in the class records which adapter sits on the port, so a DS2480B is never initialised and can never be driven. The runner side is moving to AdapterSettings, with a PortAdapter for a chosen DS2480B and a PassiveAdapter over its exchange for the passive choice. The shell should follow the same model instead of carrying its own branch.

So I give BusShell an AdapterSettings member, default-constructed, which I expect means the passive adapter. I add a small useAdapter setter so the caller can set it from its arguments. A private openAdapter(port, portName) builds a PortAdapter from the open port and returns null if it cannot be opened, for example a chosen DS2480B that does not answer. It reports the failure under portName, as openPort does. search and watch return kPortUnusable in that case, right after openPort. searchOnce and readOnce then take a PortAdapter& in place of a TComPort&. The adapter's unique_ptr lives for the whole command, so in watch a DS2480B is set up once and not on every loop. The header only needs a forward declaration of PortAdapter, plus memory and AdapterChoice.h. The implementation includes PortAdapter.h and probably no longer needs ComPortExchange.h. Anything else that calls searchOnce or readOnce with a port still needs a look.

Tests should cover three things. With no setting, search behaves exactly as before over the passive adapter. With a DS2480B chosen and no answer, search and watch both return kPortUnusable with a message naming the port. In watch, the adapter is opened once and not again on each pass.